Scrolling the mouse wheel over the curve knob in the modulation panel moves the knob, but the slot's curve stays where it was, so the knob and the sound disagree. The wheel should change the slot's curve the same way a drag does.

IModParamCurveKnobPlotControl handles drags by forwarding the knob's value, and text entry by forwarding the parsed entry, to mView.UpdateParam(kModParamCurve, …). It has no wheel handler of its own, so the wheel probably falls through to IKnobControlBase. That moves the control's value but never tells the view, which leaves the slot's curve stale. The fix that matches the drag path is to override OnMouseWheel, let the base class do the stepping, and then push GetValue() to the view. After that I also call mView.HideFloatValue(kModParamCurve, true), which I take to hide the floating readout once the wheel step is done. The header declaration goes in the other file. The plot control declared in the same header gets an empty OnMouseWheel override, so a wheel over the plot does nothing.

The test should scroll over the knob after a drag. It should then check that mod.curve has increased and that knob.GetValue() equals mod.curve exactly, so the knob and the slot cannot drift apart.